Opening the volume window must not change the system volume. Right now, just showing the window writes the read level back to the sink. That flattens a left/right balance the user had set. The window also ignores volume changes made by other programs while it is open. A wheel notch then starts from a stale value and can turn the volume down when the user scrolled up. The window should follow outside changes, and wheel notches should keep the existing channel balance.

Today readAtShow reads the master level, shows the readout and moves the slider. Moving the slider fires TrackBar3Change, and that handler takes the position into CurrentLevel and writes it to the mixer. So a plain show causes a write, and the existing unit test even asserts a write of 24248. That write is what equalises an unbalanced sink. CurrentLevel is also only ever set from the window itself. If the panel or pactl raises the volume, FormMouseWheel steps from the old value.

I'll have readAtShow set CurrentLevel directly and move the slider under a movingSlider_ guard, so TrackBar3Change returns early on programmatic moves. The wheel path uses the same guarded move. For outside changes I'll subscribe to mixer change events through a watch callback that re-reads the level, but only while SessionIdle is 1, so a running fade keeps control. Some backends may offer no events. For those, FormMouseWheel re-reads the level before stepping if the mixer isn't watching, so a notch up never goes down. Keeping the balance on write depends on the mixer backend scaling the other channels; that part probably needs a look in the PulseAudio code.

The unit test should stop expecting a write at show. It should check following in both the watched and unwatched cases, and check that a session ignores outside changes. An integration test against a real sink should start at 70 %/30 % and assert that showing the window leaves the channels untouched. After a notch down, the quieter channel should keep its share. After an external change to 80 %, a notch up should step from the converted 80 % level by 1000.